Every board (tahta) screen test builds the shell window on its own. Each one sets the software graphics API, creates a QQmlEngine, registers the QML types, and calls AnaUygulama::baslat. Each also cleans up in its own way, with different wait times and different rules for deleting the window. This code is copied across many suites and drifts apart. The tests should share one way to get the board window and one way to reset it between tests.

At the moment this fixture builds the shell once in SetUpTestSuite. It sets the software renderer, allocates a static QQmlEngine, registers the QML types, starts AnaUygulama, and shows the window, which it keeps in a static. TearDown resets Navigasyon, waits 500 ms for events, and resets Gorunum. The other suites repeat the same steps with small differences. They wait 300 or 700 ms. Some delete the window, some never do. Some own the engine as a member, others make it a local. Since AnaUygulama is a singleton and the QML registration runs process-wide, these copies risk fighting over one shell. I'll move this into a shared test support header. One call returns the board window and takes an optional size. This suite passes std::nullopt because it never resized the window. A second call empties it: it resets navigation, drains events, clears the Gorunum override, and probably closes notifications too, as SifreEkranTest did by hand. The static engine member then goes away here.

Things to check: this suite still keeps `kabuk` static and sets it once per suite. The helper has to hand back the same live window across tests and never delete it behind the suite's back. The helper's teardown has to leave the shell clean enough that the next test starts at the main screen. Screenshots should come out the same as before.